A project restored from crash recovery, or opened from a project file, gets the wrong window caption. It should read like an opened model, as in "Mesh Design: pieces.obj *". When a changed design is closed, the save prompt should name the design exactly as its caption does, quoted and without the trailing changed mark. The caption and the prompt need to agree so users can tell which design they are being asked about.

Today OpenProjectFile creates the mesh window with CreateMeshWindow, opens the project into Work() and then calls UpdateCaption. For a recovered run, Open gets an empty name, and nothing sets a base title beforehand. So the caption probably ends up generic rather than naming the model. I plan to set the window title to the MESH_DESIGN_STR text, a colon and FileName() before UpdateCaption runs, so the caption matches what opening the model directly produces. A project file that names the window after itself is probably still handled inside UpdateCaption. I need to check that UpdateCaption keeps the base title and only appends the " *" changed mark, rather than rebuilding the whole title.

The tests should pin down two things. A restored design's title equals "Mesh Design: pieces.obj *", with the mark because it has not been saved anywhere yet. The close prompt, the "has changes. Save them?" text, contains the caption without its last two characters, in double quotes. I also assert that the title ends with " *", so the chop is only done when the mark is really there.